Archives written into subfolders below the output folder can still vanish after a crash or power cut, even once the run says they are written. With --keep-tree the run may create folders between the output and an archive, and those folders' entries are never put on disk. Each folder the run made, and each archive in it, should be on disk before the journal, the report or a --move removal depends on it. It should cost no system-wide flush. Separately, a row that fails because a worker ran out of memory ends up with no message, and it should say why.

Today `flushJournal` and `syncOutputFolders` (through `SyncWrittenFolders`) work the same way. They collect the distinct folders that written rows' archives went to and call `SyncArchiveFolder` on each one. That flushes the unflushed archives and the folder's own entries. It does nothing for the folder's parent. When --keep-tree creates `out/deep/er`, the entry for `er` lives in `out/deep` and the entry for `deep` lives in `out`. A power cut can take either one, and the archive goes with it, although the journal already lists the row as written. The fix has to reach every folder on the path from the archive's folder up to the output, and stop there. Anything above the output is not the run's to flush, so I avoid `sync` and `syncfs`: they would make the run wait on other programs' data.

I put this in one helper, `SyncArchiveFolders(folders, output)`, which both callers share. For each folder it calls `SyncArchiveFolder`. If that succeeds, it walks up one path component at a time while the path is still strictly below the cleaned, absolute output path, and flushes each parent with `syncPath(way, O_DIRECTORY)`. It remembers each parent's result in a hash, so a parent shared by many archive folders is flushed once per call. A parent that failed before fails every folder below it with the same cached line. The helper returns only the failures, keyed by folder, with the line that says why. A folder that is not below the output, or is the output itself, gets no walk. That matches the flat layout, where only the archive folder matters.

`flushJournal` still drops Written rows whose folder failed, so those rows wait for the final report. It now asks a hash instead of running a removal per folder. `SyncWrittenFolders` keeps its contract: it fails the rows in a failed folder, except rows whose source was removed by --move, and it returns one line per failure with newlines flattened. It just reads those results from the helper. While I'm in there, the `QList::contains` dedup becomes a `QSet` alongside the ordered list, because with many rows that check grows quadratic. `build` needs to pass `output` down to both calls, and the header comment and declaration change with it.

The second problem is separate. When a worker runs out of memory, the outcome it hands back can be Failed with an empty message. Building the text there needs memory too, so the words get lost. So in `build` I add a `messageOf` that rebuilds a Failed row's empty message from `OutOfMemoryOutcome(source)` on the main thread. Both the journal records and the printed failures use it, so the report and the console agree. I should check that the workers really only leave the message empty in that case, which the comment asserts.

Edge cases: the output path must be compared in cleaned, absolute form, or a trailing slash or relative path stops the walk too early or lets it run past the output. The `root + '/'` prefix test keeps a sibling like `out2` from counting as below `out`. The cache lives for one call only, so each journal flush re-flushes the parents it needs. That costs about one flush a second, which the comment already accepts.

A test should trace the run's sync-family and unlink calls. It should check that no `sync` or `syncfs` call appears. It should check that each archive and each folder between it and the output sees `fsync` or `fdatasync` before the exit. With --move, the flush must come before the source's unlink. The test should cover flat output, --keep-tree, and --move with a report, and skip when strace is missing.